Handling a reply is slow and memory-hungry when the home page carries many products and banners. Every reply is turned into text right away, even when no caller asks for it. Big replies should be handled quickly, and the reply text should still be available on request.

Right now the class keeps the last reply as a QString, m_jsonString, and jsonString() simply returns it. Building that string for every reply means decoding the whole UTF-8 body into UTF-16. For a home page grown to thousands of items, that roughly doubles the memory and adds decoding work on each request, and callers rarely use the text. I'll store the raw bytes in m_body and have jsonString() decode them with QString::fromUtf8 only when called. A lazily filled cache would need a mutable member and invalidation, and repeated calls are probably rare (logging, debugging), so decoding each time is fine. I'm also adding m_requireJson, which starts false. Its wiring in the reply path still needs a look.

The reply handler must set m_body everywhere it used to set m_jsonString. That keeps the documented contract: the last reply stays available until the next one, including after a failure reply. The relation to m_responseData also needs checking, so the body is not copied twice. A test against the sandbox should seed many products and banners, then check two things: jsonString() matches the served text, including non-ASCII characters, and the body survives a failure reply.